Uniting rectangles drops any operand with zero width or height, so bounds gathered from lines or single points come out too small: a horizontal line beside a square does not widen the result at all. A union should take in lines and points like any rectangle, and leave out only the default empty rectangle that unions start from and rectangles that are inside out or not a number. Clip regions must not get wider because of this.

TRectF::Union returns the other operand whenever one side reports IsEmpty. IsEmpty is probably true for anything without area, since a clip made only of a line is expected to count as empty, so a line or a point disappears from a union. That is wrong for bounds. A line from (20,5) to (30,5) united with the 0–10 square should reach x = 30. I plan to decide per operand whether it takes part: it does if Right >= Left and Bottom >= Top, and it is not exactly TRectF(). Written that way, a NaN coordinate fails the comparisons and drops out with the inside-out case. The cost is that a real point at the origin is treated as the starting value, and I accept that. The header comment on Union needs to say what it now covers.

The one caller I know relies on the old skipping is TCanvasAggPas::SetClipRects, which folds the mapped rects through Union. A line among the clip rects must still widen nothing, so it checks IsEmpty itself and starts from TRectF() instead of the first rect. Other callers of Union probably need a look too. The tests should cover both line orientations, a line given first, two lines, a point, TRectF() on either side and on both, inside-out and NaN operands, and clip rects where lines add no area, alone or mixed in.